The voice-character tests print diagnostic lines to stdout on every run. One prints each voice's pitch and voiced length, another prints our line length beside the library's Mandarin reading. These printouts clutter the test output and assert nothing. The tests should report only through their assertions and failure messages, and keep checking exactly what they check today.

The AnyTwoVoiceNamesDifferInPitchRateOrTimbre test builds a Measured record for each entry of tts::voiceTable(). It stores the spec's language in that record for one reason: a printf line that shows name, language, median pitch and voiced seconds. ALineTakesNoLongerThanTheLibrarysMandarinReading prints "ours" against "theirs" before asserting. Neither printout is checked by anything. The values that matter already reach the reader through the assertions: ASSERT_GT on pitch streams m.name, and EXPECT_LE compares ours with theirs times 1.1. The same kind of timing and count printfs are being dropped from the other test files too.

My plan is to delete both printf calls. Once they are gone, Measured's language field has no reader, so I remove the field and its assignment. The cstdio include goes as well, which assumes nothing else in the file still uses stdio. I considered routing the numbers through gtest's RecordProperty or streaming them into more failure messages. That would keep output the tests never judge, and the assertions already say what failed, so plain deletion is the simpler fix. There is no new behaviour to test. The existing assertions must keep their exact thresholds: pitch above 0, ours above 0.5, and ours at most theirs × 1.1.